Pressing OK in the settings dialog can leave things half-saved. The main settings are written, the settings are reloaded and the main window is told to apply them. Only after that does each added page, such as the analytics sources page, get stored. If one of those pages refuses its input, the user sees the error and the dialog stays open, but the settings file and the running monitors have already changed. OK should first validate every field on every page and write nothing if anything is refused. When all checks pass, it should save everything and notify the main window only once.

Today OnButtonOK calls ApplySettingsForm, which checks the two lists, writes everything, reloads m_settings and calls m_applied, all in one step. Only then does it loop over m_extraPages, each a pair of a tab index and a single apply function. When an apply function fails, the dialog selects that tab and shows the error, but the main settings are already on disk and the main window has already restarted its work. The problem is that each page's validation and its write are one callback, so no page can be checked before anything is saved.

I'll split each extra page into two steps, a check and a save, both of type PageStep. AddPage will take both, and m_extraPages becomes a small ExtraPage struct instead of the pair. I'll also split the settings core into CheckSettingsForm, which runs against m_settings.Snapshot(), and SaveSettingsForm, which returns the applied flag. OnButtonOK then runs CheckSettingsForm, then every page's check, and returns at the first refusal with that page's tab selected.

After all checks pass, it saves the form, saves each page and records only the first save failure. It calls m_applied once, because what was written is now in force even if a later page failed. If a save failed, it selects that page's tab, shows the error and keeps the dialog open. Either step may be null. The analytics page passes nullptr for its check, since nothing on it can be refused.

The list-refusal logic in SaveSeoSites and SavePingAddresses needs factoring so the check and the save share the same test. ApplySettingsForm stays as a wrapper around the two new functions.

Tests should pin down these cases:
- A list with too many entries, or a page check that refuses, leaves the ini file untouched and never calls m_applied.
- A page save that fails still results in one m_applied call, and the dialog does not accept.